Today the Turkish reading stage can only be switched on or off. There is no way to say how much punctuation it should speak aloud. Users want to choose a punctuation level, and that choice should apply the same way to speech, to one-off transcriptions (Preprocess and --phonetic), and to the CLI.

Right now TranscribeText takes a plain bool named reading. It ANDs that bool with a check that the encoding is UTF-8, then passes the result to both TextPieces and TextFeed. A bool cannot carry settings, so the punctuation level has no route from VoiceSettings down to reading::ReadTurkish. My plan is to replace the bool with std::optional<reading::ReadingOptions>. An empty optional keeps its current meaning, the literal reading, and a filled one means the reading stage runs with those options. I prefer this to adding a second parameter, because a punctuation level that travels beside a false reading flag would make no sense. Inside the function, any encoding other than UTF-8 resets the optional, and TextFeed is given reading.has_value().

Callers need updating too. Synthesizer and the CLI can build the options with a shared ReadingOf helper. The edit box can pass a default ReadingOptions{}. Tests should check that non-UTF-8 text is still read literally whatever the options say. The blank-line case in the stretch-delivery test expects 15435 + 12171, because the blank line after the text is the reading's paragraph mark, 550 ms more. That expectation should be pinned.